The replay and convert tools each copy the same ending for a run whose output is whole. They poll the stop signal through a local lambda. If a signal came, they report on err with its status; if not, they print the summary and return done. The shared tool helpers should own this ending so tools stay consistent.

Right now `tool::Stopped` only formats "name: stopped by SIGTERM: what" on err and returns `kExitSignal + signal`. Each caller still has to work out the signal itself. Replay and RunConvertTool each define a `stopped` lambda that calls `stopSignal` if it is set and gives 0 otherwise. Each then decides between `Stopped` and printing the summary on out with `kExitDone`. That duplication is the problem. A new tool could easily forget the unset-signal case, or print the summary on the wrong stream.

I'll lift the null check into a shared `StopRequested`, which both progress callbacks can call. I'll replace `Stopped` with a `Finished` that takes the summary, the stop signal and both streams, and chooses the ending itself. Keeping `Stopped` with a caller-side check would leave the branching duplicated. The header comment and both callers need updating. Other callers of `Stopped` probably exist and still need a look.

Tests should pin down three cases. With an empty `StopSignal`, the summary goes to out and the result is `kExitDone`. With SIGINT, err gets "name: stopped by SIGINT: summary" and the status is `kExitSignal` plus the signal. An unnamed signal number is spelled "signal N".